The plug-in checker never shows the warnings and errors a plug-in logs while a check runs. A plug-in can log a problem and still pass every check. If it crashes, hangs or ends the process, whatever it logged just before is lost. Users want a `--strict` option that fails a check when the plug-in logs a warning or an error during it. The report should show those lines, even for checks that never finish on their own.

Today every check builds a plain FakeHost. FakeHost::Log stores LogLine entries in logLines_ under its mutex, and nothing reads them once the check is over. Each check runs in a child process (there are --run-check and --result options), so anything kept only in memory is gone when the plug-in crashes or the child is killed for a timeout. That is why reading logLines_ at the end of the check is not enough. The lines have to reach a file as each one is logged. I'll add a log hook to FakeHost that runs before the line is stored. A CheckHost subclass sets a hook that keeps only KORVO_LOG_WARN and KORVO_LOG_ERROR lines and writes "warning 'TEXT'" or "error 'TEXT'". It replaces newlines and carriage returns with spaces so each entry stays on one line, and it calls fflush after every write. A file-scope FILE* guarded by a mutex is opened by RecordWarningsTo. Until that is called, the hook writes nothing.

The hook runs on the plug-in's thread, and it also runs while the host stops and unloads the plug-in, so the lock is needed for concurrent calls. Reopening the file closes the old one first. Every check has to construct CheckHost in place of FakeHost. The driver's side probably still needs work: passing the file path to the child, reading the file back, and failing the check under --strict. A test should pin down that lines containing newlines come out as one line, that info-level lines are skipped, and that a line logged just before a crash is still in the file.